The pipeline is starting to write file parts on worker threads instead of only on the install thread. The test file system that injects disk faults keeps its fault state unguarded. Concurrent writes would race on that state and make fault-injection tests unreliable. It must tolerate calls from any thread.

Today FaultyFileSystem says it has no thread-safety because only the install thread calls it. inject, heal and failures touch m_fault, m_armed, m_matchingCalls and m_failures directly, and fails() reads the same state and bumps the counters on each matching write or create. Once parts are written on the pipeline's workers, fails() runs concurrently with itself and with the test thread calling heal() or failures(). The result is a data race. The "from the n-th matching call" count could also skip or repeat a call.

I'll add a mutable std::mutex and take it in inject, heal, failures and fails. That means moving heal and failures out of line, and failures needs the mutable mutex because it is const. One lock around the whole check-and-increment keeps the nth-call count exact. Separate atomics would not keep the armed, operation and count checks consistent together. The header comment changes to say every call may come from any thread. The hasher's partFailed change also needs a test that injects a write fault during parallel part writes and checks the failure count.